The update window shows a fetched web page by handing its raw HTML to Qt's rich text engine. Some pages, such as ones with deeply nested tables, many cells, very long unbroken words or mixed-script text, take seconds or longer to lay out and freeze the program. Element text read for list rows can be huge and slow to paint too. Shown pages and element text need bounds so layout always finishes quickly.

Today the loader keeps the raw page bytes and Content-Type, and pageText() decodes them for the window to show as-is. outerText() appends every text node's full UTF-8 and simplifies afterward, so an element holding a million letters yields a million-letter string for a chart row or search title. Qt's rich text layout cost grows much faster than page size in a few shapes: nested tables, cell and formatted-run counts, and long unbroken words. A plain time limit on layout is not possible because layout runs on the GUI thread. So the page should be reshaped into simple HTML on the worker thread, under the same deadline as the parse. These limits belong in the limits header beside the existing byte caps. They are a parse-depth refusal of 512, a shown-text cap of 20000 characters, 2000 tags, 16 open shaped elements, a table depth of 3 with 400 cells, and a line break offered after 64 letters, plus a separate 1000-character cap on element text.

Beyond the constants, the work needs a page shaper reached through a friend that can read the tree root, a loader that builds the document and shaped page together, and shownHtml() in place of pageText(). A refused page becomes a failed load with the shaper's cause. outerText() becomes incremental, collapsing white space as it goes, stopping when full, decoding at most 64 KiB per node, and never ending on a split surrogate or a trailing blank. Tests should pin the exact 1000-character cut, the surrogate edge, refusal past the depth and text caps, and tables past depth 3 or the cell budget rendered as text lines.